The desktop screen-share test file carries its own copies of several helpers. These are the private-bus and PipeWire environment fixture, the portal script that grants a node, the loopback networked backend, the switch to the real PipeWire screen pipeline, and the "frame rigs until a condition holds" loop. Other desktop-share tests need the same setup, and duplicating it lets the copies drift. The wanted outcome is one shared set of these helpers that the desktop tests all use. This file should keep its behaviour, with less boilerplate and a clearer check that a rig has actually sent screen frames.

Right now this test file defines these helpers locally. There is a `Desktop` struct that starts a `PrivateBus` and points `DBUS_SESSION_BUS_ADDRESS` and `PIPEWIRE_RUNTIME_DIR` at it through `ScopedEnv`. There is also `granting(node)`, which builds a `PortalScript` with one stream, and `loopback_backend()`, which binds a `NetworkedMediaBackend` to 127.0.0.1 on port 0. `use_pipewire_screen` swaps in the default screen pipeline and `desktop_screen_capture()`. `frames_until` steps each rig every 5 ms until a predicate holds or a limit passes, with 20s as the default. Because all of this lives in an anonymous namespace in one file, any other desktop-share test has to copy it.

My plan is to move these helpers into a shared test-support header next to the existing `ShareRig` support, in the `testing` namespace. The test then pulls them in with using-declarations. That approach keeps the test bodies unchanged, since calls like `granting(...)`, `Desktop desktop;` and `frames_until({&a}, ...)` still resolve the same way. The include list gets smaller: `networked_backend.hpp`, `private_bus.hpp`, `scoped_env.hpp`, `screen_share_support.hpp` and `test_portal.hpp` probably come in through the new support header now. The file still names `PrivateBus`, `ScopedEnv`, `TestPortal`, `PortalReply` and `PortalScript` through its using-declarations, so the new header has to include what those need. I'll also check that `ShareRig` remains reachable through it.

In `TheDesktopEndingALiveShareStopsIt`, an inline lambda scans `a.backend->sent` for a `MediaKind::ScreenSharing` entry. That question, "has this rig sent any screen frame?", is asked elsewhere too. So I'm turning it into a named `sent_screen(rig)` helper and the lambda becomes one call. The predicate stays the same: true as soon as any sent frame is of the screen kind.

There are a few things to watch. The comment on `Desktop` says the environment must be set before any test thread starts, and that still holds as long as each test constructs `Desktop` first. Moving the struct does not change the construction order. `frames_until` must keep its default limit and its 5 ms pacing, or the timing-sensitive tests will change. The explicit `5s` limit in the close-session check still passes through. `Clock` is still aliased locally, so any leftover uses in the file keep compiling. `reference_screen` stays here because only this file compares against the videotestsrc picture.

No new assertions are needed. The existing desktop tests should pass unchanged: a share is granted, frames flow, and the share stops when the portal closes its sessions. A second consumer of the shared header, such as the other desktop-share tests, will confirm that the helpers link from one place without duplicate-definition problems. That means they need to be inline or defined in a single translation unit.